The fake HTTP server used in tests always takes an ephemeral port and keeps every request and every finished worker thread for as long as it runs. A long-running soak setup needs a fixed, restartable port, with memory that stays bounded over hours.

Today FakeHttpServer binds port 0, so each Start gets a new port, and a client or script that expects a known address cannot find it after a restart. Every request is appended to m_requests, and every connection adds a thread to m_workers that is joined only in Stop. For a server that runs for hours, both grow without bound. I add a port setting that is read before Start. I set SO_REUSEADDR on the listening socket so that a restart on the same port is not blocked by TIME_WAIT. I also add a record limit that trims the oldest requests in Record. That limit is set under m_mutex because Record runs on worker threads.

For the threads, the choice is between detaching them and reaping them. Detaching would break Stop's join-all guarantee, so each worker instead pushes its own id to m_finished under the lock as it ends. The accept loop joins and erases those workers before it spawns the next one. An id cannot be pushed before the thread is placed in m_workers, since the push waits for m_mutex, which the accept loop holds across emplace_back; a missing match is still skipped. Stop has to clear m_finished. Tests should pin down a restart on the same port, that the limit keeps the newest requests, and that the worker count stays small over many connections.